Today an export run only leaves a record in the local journal files, so someone at another workstation cannot tell that the same period and clients were already exported. When the ERP service supports it, completed runs should be noted on the server. Before a new export, earlier runs should be queryable there, so duplicate exports can be caught across workstations.

LineChannel already wraps LineClient for lines, log-ons, token registration and resume. It checks that it is open, encodes text through the server charset, and routes replies through takeReply. It has no way to reach the service's "done" record. LineClient is gaining a runRecord request, a 'D' message followed by an operation byte and length-prefixed fields. The channel needs a thin counterpart. It has to encode each field with m_charset and fail with Unencodable on the first field that cannot be encoded, and fail with NotConnected when the channel is not open. I expose three members: keepsRunRecord(), which holds only when the channel is open and the service announces "done"; noteRun with '+'; and askRuns with '?', taking period and clients. A single private runRecord keeps the encoding and reply handling in one place. Noting a run does not capture an answer.

Callers such as the earlier-runs lookup (ServerRunRecord) probably check keepsRunRecord first and skip the server when it is false. Tests should cover these cases: a closed channel gives NotConnected, an unencodable field stops the request, and an oversized request leaves the connection usable.